When a text item ends with a soft hyphen and the next thing on the line is not text (a picture, a bullet, a tab or a control), and that item does not fit on the line, the line breaks at the soft hyphen but shows no hyphen. The line's width is also not reckoned with the hyphen, so it may not stay inside its box. It should behave as it does before a word that does not fit: show the hyphen, with the letter before it in its line-end form, and keep the line within its box. This should hold in every script, flush and justified. Before a break, or before the next paragraph's list marker, the paragraph simply ends there and no hyphen should show.

Today BreakForGlue decides whether the hyphen of a trailing soft hyphen is glued to the text item. It only does so when the item on the line after it is text and MayBreakBetween allows a break. If NextItemOnLine is not a text item, it returns GlueKeepsRest straight away. So the hyphen never joins the measured piece. When FormatRectItem later finds the picture or tab does not fit and starts a new line, the text line ends at the soft hyphen without a hyphen, and its width was never measured with one. I want any non-text follower to count as a break opportunity. The hyphen should be glued exactly when the line really breaks before that item.

That means asking, from inside text formatting, whether the non-text item would fit after the rest of the current text item. The answer already lives in FormatRectItem, but it is tangled with the code that places the item. I'll split it into three parts. MeasureRectItem gives width, height, descent and offset at a given x. RectItemFits holds the existing condition: x + width within FLineWidth and the max-length check, or a nowrap paragraph, or the item following a list marker. GetNextTabStop wraps the style sheet's GetNextTab call together with its resolution, indents and BiDi setup. FormatRectItem then calls these parts, so the two paths cannot drift apart. The other option, copying the size logic into the line breaker's text path, would drift quickly, especially for tabs and percent-width controls.

Tabs need care. FormatRectItem calls ResolveTab before measuring a tab, because a pending right or centre tab moves what follows it. A query must not change the draw items. So I'll pull the shift arithmetic out into PendingTabShift(lastRight) and use it in both places. ResolveTab passes the last draw item's right edge. The query passes FLineLeft plus the text's projected end, then measures the new tab from the shifted x.

The new query is LineBreaksBeforeItem(itemNo, restWidth, restChars). It returns false when the item takes a whole line, does not continue the line, or creates a TRPMultiDrawItemInfo. In those cases the paragraph's line ends rather than breaking softly, which covers breaks and the next paragraph's list marker, and no hyphen should show. Otherwise it measures at FX + restWidth and checks the fit with FCharsOnLine + restChars. MeasureRectItem may call ForgetCanvasStyle while sizing a tab. The caller is in the middle of measuring text, so the query must finish with SwitchTextStyle(FText.ItemNo) to select the text style again.

BreakForGlue then treats a non-text follower as a place where the line may break: breaksAfter becomes true when the next item is not text. Presumably the hyphen is glued only where LineBreaksBeforeItem reports a break; I should check that call site and update the header comments for BreakForGlue and the glue notes. Separately, FormatText's afterMarker must apply only to the first piece (!continuation). A later word of justified text after a marker already has that piece before it, so it should not be exempt from wrapping. This case shows up once items after markers are exercised.

The test should add each kind of item after a text item that ends in a soft hyphen: a picture, a bullet, a tab, a control a tenth of the line wide, a break, and the next paragraph's list marker. The text should be Cyrillic, and also Hebrew and Arabic in a right-to-left paragraph, checking the Arabic final form before the hyphen. Each case should run flush and justified, with the width set so the item does not fit. Where the line continues, the hyphen must show and the line must fit its box. After a break or marker, no hyphen should show.